When the sign-in test uses a content password the dialog refuses, the test hangs until timeout instead of failing clearly. The sign-in waits on the dialog that is never closed, so the test only reports a missing sign-in. The test should close the dialog itself and check that the dialog appeared and accepted the password before waiting for sign-in.

Right now the content-password handler types the password into the dialog, records in bFollowed whether "yesBtn" was enabled, and presses Return. Only after the whole signedIn() wait does the test check that the dialog showed up (*pWatch) and that bFollowed is true. If the password is not accepted, Return probably does nothing, so the dialog stays open and the sign-in stays blocked on it. The test then spends the full kSignInMs timeout and fails on signedIn(), which points at the wrong cause.

I'll have the handler call done(QDialog::Rejected) on the dialog whenever bFollowed is false, so the dialog closes and the sign-in goes with it. When content is set, the test will wait for *pWatch and assert bFollowed right after the connect click, before the signedIn() wait. That way a refused password fails at that check instead of at the timeout. The later checks of contentPasswordOk, sContentPassword and the 32-byte key stay where they are, after sign-in. A passing run still needs the dialog to appear, take the password and lead to a completed sign-in.